The progress charts only follow the whole run's games. When a log mixes four-player and three-player games, their ranks get averaged together, which means little. The report should follow the rank trend of each kind of game separately. The money balance should still cover every game.

Today clearTrendSeries and addGameToTrendSeries take no series argument. They work on one implicit series, run.trendSeries, which holds the running balance and the 20- and 100-game rank averages over every accepted game. The run also used to keep a single seatCount that chose the rank rows. Ranks from three-seat and four-seat games therefore mix in one average. To separate them I need several series of the same shape, so the functions should take the TrendSeries they act on. The alternative would be a second pair of functions hard-wired to per-kind storage. Passing a pointer keeps the bucketing and merging code single. The run then holds trendSeries for everything plus kindTrends[GAME_KINDS], and the header comment should say so.

Every caller has to pass a series, including the existing tests, which now use &run.trendSeries. The monthly summary also gains a kind per row. A test should pin down that with both kinds present, a month's two rows count as one of the 1,200 months shown. It should also check that the note about older months still reads 1300 months.